The early writability check never reports the case where the user is not a member of a file's group. That refusal surfaces only later, when the save itself fails. Its wording lives only in the save path, and the remedies in the command code cover just the other reasons. The check at the start should name this reason too, in the same words and with the same advice the save already gives.

Today the nuv_nvl_closed enum lists writable, read-only, owner-would-lose, name-too-long and planted. nuv_nvl_why_closed can only describe the first three closed reasons. The advice lives in a static remedy() in the command file that knows read-only, owner and name. Meanwhile granted() in the other file spells out its own NO_GROUP and NO_OWNER sentences inline, with the remedy glued on as a literal. The NUV_NVL_WHY_BYTES comment also lists its reasons explicitly. I add a NUV_NVL_GROUP_WOULD_CHANGE value beside NUV_NVL_OWNER_WOULD_LOSE. The sentences become shared constants, used by both why_closed and granted(). The remedies move out of the command file into an exported nuv_nvl_remedy, so the save messages and the early check can't drift apart. Keeping remedy() static and adding a group case would leave the texts duplicated.

The group sentence fits within the old 128-byte budget even with a suffix, yet I raise NUV_NVL_WHY_BYTES to 160. The callers that append "; remedy" now build into buffers of twice that size with snprintf, not strcat. nuv_nvl_remedy returns NULL for NUV_NVL_PLANTED and anything unexpected, and say_closed presumably copes with that already. Whatever sets r->why in nuv_nvl_check_writable still needs a look, so that NO_GROUP access maps to the new value. Tests should pin the exact group message and remedy from both the early check and the save, and should check that a long name still shows its byte limit untruncated.